Level-2 dictionary access has cursors for keys and key columns, but there is no way to read back which tables a view uses. Callers need to walk a view's table list in place order, getting the place, the table and the further small integer stored with each entry.

The file already has row cursors such as DDLv2Idx. Each one calls CursorRow with a thread statement slot and an image, and returns early when no statement comes back. It reads columns with DDColumnReader, copies the values only when the reader's status is zero, and ends with Finish so that flag and reply report whether a row was delivered. A view-table cursor fits that same shape. I'll add one keyed on view_id, with a new slot and image (THR_STM_LV2_VCLDL2, IMAGE_DDLv2Vcl) that still need defining. It reads three integers into a caller-supplied values3 array. I use a plain int array rather than a new struct because the three values are all integers. The values are written to the output only after the status check, so a failed read leaves the caller's buffer untouched.

The header needs the declaration. Writing entries needs a matching insert, DDInsViewTableUse, which range-checks place and integer to 0–999 and leaves an existing row in place. The test should insert rows out of order and repeat a place so the first row stays. It should include a missing table and an out-of-range place. Reading back should give exactly the two good rows, sorted by place, and the flag should return to 0 at the end.